Removing a ban rewrites the server ban list, and on a large list with only a few matching rows this is much slower than it should be. Today every row's identities are lower-cased into fresh strings for the lookup, and every surviving row is rebuilt from its fields, even when nothing in it changes. I want an unban, or an expiry of many bans, to cost little more than copying the file, with exactly the same resulting file as now. A read error partway through the file should also be logged as a read failure, not as a failure to open it.

Right now `RewriteServerBanList` loads the file through `ReadWholeFile`, splits it with `SplitBanLines` and parses each line into eight fields. For each of the three identities it copies the value into a string, lower-cases it and looks it up in an `unordered_set` of lower-cased cleared values. Every row that keeps at least one identity goes back out through `AppendBanRow`. Lines that do not parse are dropped, and so are rows whose three identities end up empty or cleared. The result goes through `ReplaceFileContents`. So each unban allocates and lower-cases for every identity of every row and reformats the whole file, although usually only a handful of rows change.

The lookup has two typical shapes. A single unban clears one value per identity at most, while expiring many bans clears many values. I want a small type to hold the cleared values of one identity. It keeps a de-duplicated list and a lower-cased set, and it compares in place with `EqualNoCase` while the list holds up to eight values. Above that it lower-cases into one reused scratch string and checks the set. Then the common case allocates nothing per row, and the bulk case still scales. `AddCleared` just hands the value over, and the type does the lower-casing. A single set with a cheaper hash would still need the case folding, so it helps less.

For the output, I can avoid rebuilding rows that stay the same. A row is copied verbatim when none of its identities is cleared, it keeps at least one identity, and `IsBanRowAsWritten` agrees that its text is already what `AppendBanRow` would produce. Such rows extend a pending run. Any other line closes the run: the run is appended, the changed row is rebuilt if it survives, and unparsable lines are skipped. I walk the text with `NextBanLine` so that each line is a view into the buffer and runs are plain pointer ranges. Comparing against the writer's form keeps the output byte-identical to today's, because a row written in some other form is still normalised. I should check that `NextBanLine` cuts lines exactly as `SplitBanLines` does, including overlong lines. Otherwise runs and dropped lines would shift.

Reading also changes. I do my own `fopen` and `fread` with a size reserve from `fstat`. That lets me keep "Couldn't open banlist file! %s" for an open failure and log "Couldn't read banlist file! %s" when `ferror` is set. In both cases `errno` is recorded with `SetLastError` first, so `ErrorText(LastError())` shows the real cause.

There are several edge cases. The final run must be flushed up to the end of the text, including a last line with no line feed. A row whose only remaining identities are cleared must vanish, with the run before it still copied. A row with a cleared value in a different case must match whether the list is in the small or the large regime. Duplicate values added for one identity must not grow the list past the in-place threshold for no reason. An empty file should still produce an empty replacement.

For tests, I'd compare the new output byte for byte with what rebuilding every row would give. The input should mix canonical rows, rows with odd spacing that need normalising, comment and garbage lines, all-cleared rows and a missing trailing newline. Matching should be case-insensitive with one cleared value and with more than eight. I'd also check the distinct open and read log messages, and that the file is left untouched when reading fails.